Two heredocs that mean the same thing are treated as different tokens when only their opening line is spelled differently. `<<<"EOT"`, `<<< EOT` and `<<<EOT` open the same heredoc. A CR LF at the end of the opening line is also just layout. Today all of these count as real differences, because the opening line is compared exactly as written.

The heredoc's opening line should be read in one canonical form, so that these spellings compare equal. Changes that matter must still count: a nowdoc's single quotes, which turn off interpolation, and a different marker name.

Right now `docStart` hands out one piece for the opening line: the window from `lx.pos` to `head.body`, exactly as written. That piece includes any b prefix, the blanks after `<<<`, the optional double quotes, a nowdoc's single quotes, and the line end. The body lines are handled separately, losing the marker's indentation, and the marker comes last. So everything after the opening line is already treated as layout-aware, and only the head is compared byte for byte. That is why `<<<"EOT"\n` and `<<< EOT\r\n` produce different keys.

I want the head to come out as a short run of pieces. The first is the b prefix as written, if there is one. Then `<<<`, or `<<<'` for a nowdoc. Then the name, taken from the window. Last comes a line feed, or `'` plus a line feed for a nowdoc. I could copy a normalized head into a scratch buffer, but `docStep` already works as a phase machine that hands out one piece per call. Adding `Open`, `Name` and `Head` phases before `Lines` fits that pattern, reuses `textPiece` for the fixed text, and slices the name straight out of the window. To do this, `PhpLexState` needs to remember `docName`, `docNameEnd` and whether this is a nowdoc. `DocHead` has to provide the name's offsets; I still need to check that `name` and `nameEnd` point at the bare name without its quotes.

I detect a nowdoc by checking whether the byte just before the name is a single quote. A double quote, a blank, or the `<` of `<<<` all mean a heredoc. I keep a nowdoc's quotes because they change meaning. I drop a heredoc's double quotes because they don't. The b prefix comes out of `docStart` itself and `Open` hands out `<<<` after it, so `Open` only runs when there is one. Only the opening line's line end becomes canonical. Body line ends still count as written, so the existing "CR LF in the body counts" case should not change. The header comment at the top of the file needs to describe the new reading.

The tests should pin down three things. `<<<"EOT"` must equal `<<< EOT` followed by CR LF. `<<<'EOT'` must differ from `<<< EOT`. A heredoc with a different marker name must differ. The existing quoted-marker near-miss case needs to flip from different to equal.